When the card's fire clock is divided for X resolutions finer than native, the fire window's start dot has to be given in job dots, the unit the encoder counts. Today the only way to program the window is through the print driver, and it always takes a position and converts it itself. Other code, such as the print thread's fire-position step, needs to set the window from a start dot it has already worked out.

Right now CDrvPrint::IMGSetPrintParams programs the fire window itself. It rewrites REG_PRINT_CONTROL, keeping the divider bits 24..27 and putting the shift in bits 16..23. It packs the low 16 bits of first and last into REG_PRINT_PARAM_1. Then it writes REG_PRINT_PARAM_2 from UI_DPIRate(1, position) masked to 17 bits, with the high nibbles of first and last placed above bit 24. So the only way to program the window is with a position, which the driver converts to dots on its own. The right-to-left pass at a divided clock is being reworked to work out its start dot in job dots, and it needs to write that value exactly as it is, without a second conversion.

I plan to move the register programming into a free function, cardmem::setFireWindow(first, last, startDot, shift), declared next to writeSwapped. It masks startDot to 0x1FFFF the same way as now. IMGSetPrintParams stays as a thin wrapper that passes UI_DPIRate(1, position), so existing callers keep the same register values. The alternative, adding another member overload, would tie the raw register layout to the driver again. A test should check that the wrapper's register writes are the same as before, that the 17-bit mask and the nibble packing hold for first or last above 0xFFFF, and that a failed read leaves REG_PRINT_CONTROL as it is.